The validator's stage order is written down twice. One list runs the stages and a second, separate list describes their rows. These can drift apart without anyone noticing, so the lists reported for a record may stop matching what actually runs. The order should live in one place so the two cannot differ.

Today each part of the form exposes a pair of free functions, such as ValidateSectionH and SectionHLists. RunStages chains the Validate calls with ||, and ValidationLists separately concatenates the *Lists spans behind VersionStage::kList. The order is spelled out twice, and nothing ties the two together. I want to make every stage a type with a static Run and a static Lists. Then a single variadic Validator can fold over the stages both to run them and to gather their lists. A runtime table of function pointers would also unify the order, but it costs a loop and a load per stage. A type pack keeps the calls direct.

For this file, that means StageH::Run and StageH::Lists replace the two free functions. The explicit instantiations for FirstFault and FaultList have to move to the member template, or the other translation units will fail to link. The behaviour should not change. A test should pin down that ValidationLists still yields the version list first, then every section's lists in form order. It should also pin down that FirstFault stops at the same first fault as before.